MIDI controller numbers and thresholds, such as the sostenuto pedal's CC 66 and its "down" threshold, are redefined as private constants in several files. When one copy drifts, pedal behaviour becomes inconsistent between components. Each pedal-state check should draw on a single shared definition.

Today `SoundingTrackData::AreKeysAndPedalsUp` tests sostenuto by indexing `live.controllers` with a file-local `sostenutoController` (66) and comparing against a local `sostenutoDownValue` (64). The damper check in the same expression already goes through `live.IsDamperDown()`. The arpeggiator slot carries its own copy of the same sostenuto constants, and the program and product code hard-code damper and controller numbers too. I want the pedal predicate to live with the channel values. A second set of magic numbers in this file is exactly how those copies drift apart. So I'll call `live.IsSostenutoDown()` and drop the local constants. `CostMutex` stays in the anonymous namespace.

The threshold semantics must stay at "value >= 64 means down". I'll check that the new predicate uses that comparison and not a different cut-off. The damper check elsewhere compared against 80, so the two pedals probably differ and shouldn't be merged blindly. A test should pin that a sostenuto value of 63 counts as up and 64 as down, both with no held notes.